Scanning a product's bar code only finds the product when the scanned text matches a stored product or UPC code exactly. GS1 element strings come back unparsed, and a GTIN stored in another form such as UPC-A or GTIN-13 is missed. Scans should find the product whichever form was stored.

Today ProductPartOfScan returns the scanned text unchanged. BIInventory can look a product up by code or by id through FindProduct, but nothing works from a parsed scan. I'll make ProductPartOfScan run the framework's WSIBarCodeFuncs in GS1 and plain modes, falling back to the raw text when the parser refuses it. I'll also give BIInventory a FindProductByBarCode that takes the parsed scan, so callers don't redo the parsing. A forward declaration keeps the header light; the source includes the parser header.

The lookup first tries the product part as product or UPC code, which is what FindProduct(const char*) already does. It then walks ProductCodeCandidates for the GTIN's other forms and skips the one already tried. When the scan has no GTIN field but is 8–14 digits with a valid check digit, I'll zero-pad it to 14 so plain EAN/UPC scans also get the other forms. A code longer than both column widths returns 0 before any SQL is built, since it can't match and wouldn't fit the statement. Tests should pin down four cases: a UPC-A stored but GTIN-13 scanned, a GS1 string reduced to its GTIN, the oversized code returning 0, and a refused text searched as typed.